The Windows-side tests keep private copies of the same helpers. The end-to-end test file has its own routine for getting the system's message text for an error code, and two other test files each carry their own directory-tree removal. These should live in one shared place so every test formats error text and cleans up leftovers the same way.

In the end-to-end failure test, an anonymous-namespace `system_text(DWORD)` calls FormatMessageA with US English (0x0409), frees the buffer and trims trailing CR/LF. It probably exists to build the expected message the launcher prints. Meanwhile `remove_tree` is defined identically in two other test sources through SHFileOperationW, and one test support header declares it. Copying these keeps spreading as more tests need them. The process-runner helper is already the shared support for Windows tests that watch programs from outside, so I'm moving both there.

In the runner header, `system_text` takes a `uint32_t` so the header stays free of windows.h. The runner source needs shellapi.h for SHFileOperationW. The duplicates and the old declaration go, and the header comment is widened to cover the new helpers. I still need to check that every caller includes the runner header. The existing failure tests should pass unchanged and pin the expected message text.